The hostile and table-driven test files do not build cleanly under the stricter warnings the project wants, shadowing and implicit sign conversion, possibly with warnings treated as errors. They should compile without these warnings so that real problems stand out, with no change to test behaviour or to the generated test names.

Every INSTANTIATE_TEST_SUITE_P in these files ends with a naming lambda whose parameter is called `info`. googletest's macro probably expands into a function that already has a parameter of that name, with our lambda nested inside it, so a shadowing warning fires at each use. Renaming the parameter to `test` avoids the clash. The lambda body stays the same, since it still returns `param.name`, or `param.answer.name` for the captcha query, so test names do not change. The fix has to reach every file that uses this pattern, including any not yet checked.

Two more spots need care. `StoredFor` returns `size_t` but returns `std::count_if`, which yields a signed difference type. I make that narrowing explicit with a `static_cast`; the count is never negative. In the PNG cut case I take the size through `png.view()`. That is probably what the `Cut` argument matches without a conversion warning, but the `Bytes` interface still needs a check. The existing tests should pass unchanged, and a clean build with the warnings switched on confirms the fix.